The source no longer matches the project's formatting settings. Some statements run past the line-length limit while others are wrapped more tightly than needed, and switch cases are not indented consistently. Every file should be reformatted to one consistent style, with no change in behaviour, so that later edits show only real changes rather than formatting noise.

In this file the particle effect factory has three statements that do not fit the formatter's current rules. The `getTemplate` lookup and the `OGRE_EXCEPT` call that reports a missing template both run past the line limit. The `new ParticleEffect(...)` for the no-template path is broken after the open parenthesis, when the formatter would rather break after the `=` and keep all the arguments on one continuation line. Other files show the same drift in both directions: lines wrapped too early get joined, overlong ones get split, and `case` labels inside `switch` get indented one level. That points to a formatter run with updated settings rather than hand edits, so I will run the tool over the whole tree instead of fixing files one at a time, which would just let the drift come back.

Nothing about behaviour may change. The template lookup, the exception type and message text, the default resource group and the fallback quota of 500 all stay exactly as they are. Only whitespace and line breaks move. No new test is needed. The existing tests, including the startup test that checks the "no such mesh" message, should still pass unchanged after the reformat, which confirms that nothing but layout was touched.